The SHA-256 header documents a single compression step, but the implementation is gaining a second way to compress blocks. Callers need the header to say which path Update and Final use, and to promise identical digests and context state regardless of which path is active.

Right now the header describes SHA256Transform simply as compressing context.Block into context.State, and it implies Update and Final rely on it. Once an alternative compression path exists, selected via ActiveDigestPath() from DigestPath.h, that comment stops being accurate. Someone reading it would probably assume SHA256Transform is always what Update and Final run. So I'm stating plainly that Update and Final use whichever path is active, and that SHA256Transform is the portable version that runs no matter which path is selected. I'm keeping Transform public and giving it this precise meaning, rather than making it dispatch too, so that tests and callers still have a fixed reference to compare against.

The promise I'm documenting is that both paths produce the same digests and leave the same context records between operations. That second part matters because a context could be partly updated under one path and finished under the other. Tests should run the same messages through each path, including ones that split across block boundaries and empty input, and check that the digests and the context fields after each Update are identical. They should also confirm that Final leaves the context reset, the way Init does.